When an update lands but the browser refuses the new version or fails to start it, the user currently never learns of it. I want the tool to put the previous version back on its own, and the end-of-run report should say which folder was restored, from which version, and to which one. After a manual update, the report should also say whether the browser was seen running the new version. That way a broken update is not silent.

Right now the UI `Summary` holds per-folder `Outcomes`, `Latest`, a `Rollback` flag and a `Restored` count. That covers a rollback the user asked for, and nothing else. The run now puts folders back automatically before doing anything else. Those restores are a separate fact from the outcomes of the update that comes after, so I am adding a vector of restore records to `Summary`. Each record holds the folder, the version that did not run and the version put back. Folding them into `Restored` would lose which version failed, and the composer needs that for each line and for the headline. I am also adding a `Watched` string with three states: "running", "unknown", or empty when there was no watch. A bool cannot tell apart "nothing observed" and "never watched".

Compose has to list a line for each restore first. The headline should prefer a restore when the code is 0. When the code is nonzero or a rollback happened, the restore still has to be reported as an extra line. Tests should pin down that the restore line shows up on a failed run too, and that an empty `Watched` adds no watch line.